The application-level test fixture builds a minimal game root with empty data tables, but it has no weapon table. The weapons task is about to read "Data\weapons.dat" when it starts, so the fixture must provide that file or start-up in these tests breaks.

Today the fixture's SetUp writes the scripts, the links file and `Actions.cfg`. It also writes empty tables for particles, spots, particle systems and flames, which gives each start-up reader a file it can load. The weapons task is gaining a real start: it reads "Data\weapons.dat", trying loose and then packed, and reports failure when the table cannot be loaded. Without that file in the fixture's root, the tests built on this fixture probably stop getting through start-up.

An empty file is enough here. Lines that are empty or only comments make no pools, so firing launches nothing and nothing else in these tests changes. I could instead let the weapons system accept a missing table, but failing on an unloadable table is what the system is meant to do, and it is how the other tables already behave. So the fixture should simply supply the file. I am adding it to the same loop that writes the other empty tables and wrapping the loop's line for length.

The fixture writes forward-slash paths while the reader asks for a backslash path. The existing tables rely on the path layer to match these, and this file probably does too, but that is worth confirming. No new test is needed. The existing start-up tests in this fixture are what show that the empty table lets the weapons task start.